Every board class (RVN2, KPX9, QXP6, and probably others) repeats the same per-type facts: default name, SV table size, type tag, Identify-reply check, and protected and unused SV lists. These copies can drift apart. Each type's facts should be defined in one place, with every board behaving exactly as it does today.

Right now each board class sets its own Name and calls SetSVCount(512) in its constructor. Each one also overrides GetBoardType, IsBoardIdentity, GetProtectedSVs and GetUnusedSVs. The protected list is {1, 2, 7, 8, 29} in all three classes I'm looking at. The unused lists really do differ per type, and so do the identity checks. KPX9 accepts manufacturerId 1 with productId 2 through 4, while RVN2 and QXP6 compare against single constants. Since the board type enum is already defined next to TConfigurableBoard, I'll put one intermediate class under TConfigurableBoard. It takes an EBoardType and answers all of these questions from per-type data. Each concrete board then just passes its type to that class's constructor. I prefer this over keeping the per-class overrides and only sharing helpers, because it removes the duplication completely.

The main risk is a silent change in the data. The KPX9 product range, the three different unused-SV ranges, the default names and the SV count (probably still 512) all have to survive the move into the shared table. I still need to check the remaining board types and the places where board files are saved, which now write literal record tags such as "KPX9_BOARD". Tests should pin down, for each type: the name, the type tag, the SV count, the protected and unused lists, and the identity results. That means KPX9 products 2 and 4 match, 1 and 5 do not, and a wrong serial is always rejected.